Two failures at startup go unreported. First, if policy.info is present but cannot be read, the application says nothing. A later failed policy update already shows "ERROR : Failed to update policy file", and the startup case should show the same message. No message should appear when there is simply no policy file yet. Second, if another program holds the live-data port, the engine may be sent to that port. The engine should receive only the port that was actually bound, and the user should see a readable notice whenever the command link or the live-data server could not take its port.

In `buildWindow` the call to `shellServices().loadPolicyInfo()` returns a bool, and the code throws it away. Only `applyChangedPolicy` uses the result. There it restarts `m_popupHideTimer`, sets the text of `m_policyPopup` to either "Policy file updated" or "ERROR : Failed to update policy file", and shows the popup. So a broken policy file at launch fails with no message. The previous policy stays in force, and the user has no way to know.

To fix this, I will move the popup logic out of `applyChangedPolicy` into a small `showPolicyResult(bool)` and call it from both places. The startup call cannot go where the load happens. The popup and its hide timer are probably built in `createPopups`, which runs several steps later. So I keep the result in a `policyRead` flag and show the message after `createPopups`. Reporting only when the load fails would be wrong on a fresh device that has no policy.info yet. I therefore also check `QFileInfo::exists(appDir() + "/policy.info")`, so the error appears only when the file is there but does not read. Someone should confirm that `loadPolicyInfo` reads exactly that path. In `applyChangedPolicy` the chart reset on success stays inside the hub lock. The popup now shows after `unlockCalcData`, because it has nothing to do with the calc data.

The live-data server has a similar gap. Today `setEngineLiveDataPort` runs only when `StartServer()` succeeds. When it fails, the engine is never told a port, so it probably keeps using the default port, which another program may be holding. I will always pass `m_tcpServer->serverPort()`. This is the port that was really bound, and it is 0 when no port could be had. Passing 0 lets the engine know there is no live-data port, so it does not talk to a stranger. I chose this over retrying on the default port in this file, because the server object is the one that knows what it bound.

The user also needs to learn why live data is missing. After starting the server, I collect the port notices from the command link (`m_services->commandLink()->portNotice()`) and from the TCP server (`portNotice()`). Each one that is not empty goes to `showToastPopup` for `kPortNoticeMs`, which is 10 seconds. This is longer than the 2-second policy popup so the user has time to read it. Whether those classes already provide such a notice string, and when they fill it in, still needs checking on their side. This window relies on an empty string meaning "nothing to report".

Tests should cover the following cases:
- A present but broken policy.info at startup produces exactly the error popup.
- A missing policy.info produces no popup.
- A live-data port held by another listener results in port 0 being handed to the engine, plus one toast.
- A free port produces no toast and the bound port is passed through.